Saving to GIF, JPEG (both .jpg and .jif), TIFF or PNG does not work yet: the formats appear in the save list, but none of them has an encoder behind it. Users pick one of these common formats and cannot get a file out. Those four formats need to actually save, with JIF and JPG giving the same JPEG output. The other formats can stay as they are for now.

The saveEntries() table has one SaveEntry per format: an id, a filter label, an extension and a codec pointer. At the moment every pointer is nullptr, so even for formats we can encode, the save path has nothing to call. The header that should declare codec accessors holds only a placeholder comment saying they will be added one at a time. The GIF, JPEG, PNG and TIFF codecs now exist, so I am declaring gifCodec(), jpegCodec(), pngCodec() and tiffCodec() there and pointing the matching entries at them. Both kFormatJif and kFormatJpg get &jpegCodec(), since they are the same encoding under two extensions. BMP, DIB, IFF, LBM, PCX, RLE and TGA keep nullptr.

The table is a function-local static, so taking the address of a codec accessor's result only works if each accessor returns a reference with static lifetime. I still need to check that in each codec's definition. I also need to confirm that the caller handles a nullptr codec gracefully for the formats left unwired, and I should look at how those entries are presented to the user. A test should check that the four wired formats map to non-null codecs, that JIF and JPG share the same codec, and that the other seven stay null.